Every time an entry opens, the engine holds mpv's opening hook while it asks for the address, even when the entry is the address the user gave. That adds a wait to each direct opening and reconnect attempt. Only playlist entries need to be checked.

Today every MPV_EVENT_HOOK issues an async get of kStreamOpenFilename tagged with kOpeningTag. The hook is probably only released once the reply reaches EngineMachine::entryOpening. That routine only acts on entries a playlist of ours put in. The loop check there already skips playlists_.top, because the user's own address is the first of the followed ones. So for the user's own address the round trip buys nothing, yet the opening still waits on the core. I fold the whole "ours and not top" condition into a const watchesOpening() on the machine. The engine asks for the address only when it is true and otherwise calls mpv_hook_continue with the hook id at once.

Keeping the predicate in one place means the engine and entryOpening cannot disagree about which entries are watched. Moving the top test into it means the top entry no longer sets playlists_.opening or goes through the failedInARow delay branch. I still need to look at whether that bookkeeping is relied on for the top entry.

A test should confirm that direct streams in several formats (mp3, aac, ogg) go Reconnecting then Playing after the server returns, and end with one listener each.